Stopping the sandbox app is not reliable. If stop() is called before the server has started listening, for example when SIGTERM arrives right after the program reports it is listening but before any request, the stop is silently lost and the server keeps serving forever. stop() should work from any thread at any time. A stop issued before run() should make run() return at once.

Right now App::run() just calls server.listen_after_bind(), and App::stop() just calls server.stop(). The server ignores a stop that arrives before it is actually listening. So a stop that lands between bind() and listening has no effect, and run() then serves until the process is killed. The in-process test sandbox hides this by making a request after starting the thread, so its destructor always finds the server running. A signal handler in the real program gets no such guarantee.

I'll keep the server as it is and track state in Impl with three atomics: stopRequested, runStarted and runEnded. run() marks that it started, skips listening if a stop was already requested, and marks that it ended. stop() sets the request flag first. Then, while a run is under way that hasn't ended and the server isn't running yet, it sleeps in 1 ms steps, and only then calls server.stop(). That covers both orderings: run() either sees the flag and returns, or reaches is_running() so the stop takes effect. If run() was never called, stop() doesn't wait.

The header comment and the sandbox comment need updating. Tests should check that stop() before run() makes run() return promptly, and that SIGTERM sent right after startup exits with status 0, repeated a few times.